The relay keeps every session in one process, so an Agent and an App can only be paired when they reach the same instance. That rules out running several relays behind a load balancer. Operators want an optional cluster mode: several relay nodes that pair clients across each other through a NATS server. It is set with RELAY_CLUSTER_NATS_URL, RELAY_CLUSTER_NODE and RELAY_CLUSTER_REPLICAS. A bad setting or a failed join should stop startup. Health should reflect the cluster. A node that shuts down should tell its peers. Without the URL, the relay should behave exactly as it does today.

Today run_relay binds the signaling listener first and only then builds its state. It creates the MetricsRegistry, a LockedSessionStore, and a LocalPairing wrapped around that store. The queue budget is written inline inside the signaling::Services initializer. serve_health receives the raw store. Pairing is always local, with no seam where a distributed implementation could stand in.

The cluster side lives in a separate pairing implementation, cluster::ClusterPairing, which handles NATS, heartbeats and the registry. This function only has to wire it in. The configuration reader already parses the three variables into an optional ClusterSettings and rejects bad values. I check that result next to the other environment reads, before any TLS material is loaded or any socket is bound, so a misconfigured node never half-starts.

Ordering matters. A node must join before it binds: a client accepted before the join could not be paired, because the node would not yet be listening for the others. ClusterPairing::join needs the queue budget, so the MetricsRegistry and the budget have to be built earlier than they are now. I compute the budget once as a const value and pass that same value to both the join and Services. join is a blocking call that waits for NATS. I run it on runtime.blocking() and then post back to the home io_context, because everything after it touches objects tied to that context. The same hop is used for leave_cluster. join reports failure through an out-parameter string, which I turn into an Error and return from run_relay. On success I log the node name, the epoch as 16 hex digits and the server.

Rather than teaching the rest of the code about two modes, I hold a std::shared_ptr<session::Pairing>. It is the cluster object when one exists, and otherwise a LocalPairing over a fresh LockedSessionStore. Services then takes that pointer unchanged. serve_health now gets the pairing plus the possibly-null cluster pointer instead of the store, so the health handler has to change too. Its store-based snapshot probably gives way to queries on the pairing, and that needs a careful look so the counts and agent prefixes still come out the same in local mode.

On shutdown, after the health task has closed its listener, the node should leave the cluster before draining. That way the other nodes hear it is going, after whatever is already on its way to them. Otherwise they would route new pairings to a node that is about to send close frames. leave_cluster also blocks, so it runs on the blocking pool. When no cluster is configured this step is skipped, and the drain behaves as today.

Tests should pin down a few things. For read_cluster_settings: an unset or empty URL gives nullopt, a scheme other than nats:// or tls:// is rejected with the credentials redacted, node names are validated, and replicas outside 1 to 5 are refused. With no cluster variables set, the relay must start, pair and drain exactly as before. A join failure, for example an unreachable NATS, must make run_relay return an error without ever binding the signaling port. In cluster mode, a shutdown signal should lead to the leave before the drain begins.